The host-cost benchmark reports CPU per second of audio, real-time headroom with 64 filters on one thread, and heap per filter beyond the shared model. It says nothing about what the first filter costs. That filter starts the engine and loads the model, and a host waits on it and pays its memory before any audio is cleaned. I want the benchmark to report this for each mode and rate: the time and heap a lone filter takes to be created and clean its first frame, in the process's first run and once warm, so start-up cost can be tracked.

Today every case in this file measures steady state. BM_CpuPerAudioSecond and BM_SixtyFourFilters time frame processing. BM_MemoryPerFilter reports bytes_per_filter, the heap each added filter holds beyond the shared model. None of them times the step where a host creates its only filter, so engine start-up and model loading are never isolated. They are either paid outside the timed region or spread over many frames.

I plan a new case, BM_FirstFilterStartUp, using the same modesAndRates arguments and the same input from bench::testSignal, one frame of rate * kFrameMs / 1000 samples. Each iteration takes heapInUse() and a steady_clock time, creates the filter with createFilter, and processes one frame. While the filter is still alive, it records the elapsed time and the heap growth. The filter then goes out of scope before the next iteration. Because freeing the filter has to stay outside the timing, I use UseManualTime with SetIterationTime rather than letting the framework time the whole loop body. I fix Iterations(5) so the framework does not run model loads until it is satisfied. I also report counters rather than relying on a mean. first_ms and first_heap_bytes come from the first iteration, which also carries whatever the process sets up once. heap_bytes comes from the last iteration and shows the repeatable cost. Probably a freed last filter releases the engine and model so that each iteration reloads them. I still need to confirm that in the filter's lifetime handling, or the later iterations measure something else.

One edge case is order. Cases registered earlier run first in the same process, so the first iteration here is not truly the process's first filter unless the benchmark is run alone with a filter. The comment has to say so. I register the case before BM_MemoryPerFilter and guard the counters with a check that some iterations ran.

There is no unit test for this. The check is that each mode and rate prints first_ms, first_heap_bytes and heap_bytes, in milliseconds, with first_ms at or above the later iteration times when run alone. The file's header comment also has to describe the new measurement.